Today the light meter keeps only the last thing it measured. Every new click replaces the reading, and nothing tells you where earlier points were. That makes it hard to compare illuminance across a scene or take the numbers into a spreadsheet.

I want the readings to collect in a numbered table, with each point marked on the picture by its number. A point should also be measurable by typing its pixel coordinates, and a point outside the picture should be refused at the offending field. When the scene changes, the earlier points should be kept and measured again. Finally, the table should be copyable to the clipboard for spreadsheets, exportable as a CSV file, and clearable.

Right now MeasureLightAt prepares the scene, shows one Measurement in the window's panel and remembers a single measuredPoint for ShowSelection to mark. There is nowhere to keep a second reading, so the feature needs a collection in place of that one optional Handle.

I'm putting that collection in a LightReadings object held by MainWindow. It owns the rows, renders them as a table for the window, and produces tab-separated text and CSV. Keeping the formatting in one class means the clipboard, the file and the panel cannot drift apart in their columns. The columns are No., X, Y, Fx, Fy, |F|, Direction, E and |F|/E.

The awkward part is a change of the scene. A stored reading goes stale, but the user still wants its point. So after NoteChanges the table keeps only number and coordinates, and the first test checks that the first row shrinks to "1", "150", "100". MeasureLightAt then checks readings.UpToDate() after PrepareScene has computed the scene, and calls Remeasure(list) before adding the new point. I chose this over remeasuring eagerly on every change because that would force a computation the user never asked for.

A typed point should behave exactly like a click. So MeasureAtTypedPoint just runs a dialog and calls MeasureLightAt. The dialog loops on ShowModal. It reads x and y through FieldReader and requires 0 ≤ x < settings.breite and 0 ≤ y < settings.hoehe, with the message "The point must lie in the picture." Refused focuses the failing field and shows the dialog again, and Cancel returns nullopt.

Around that, several smaller pieces have to move together. Copy does nothing on an empty table, and Export returns early when it is empty. The three menu items are enabled only when HasReadings, so every path that changes the readings must call UpdateMenuStates. Export goes through ChooseFileToWrite with a .csv default beside the scene, and writes with ReplaceFileContents so a failed write does not truncate an existing file. The menu gets a "Readings" submenu next to "View". ShowSelection has to draw every reading's point and number instead of the single measured point. Clear must clear the table, refresh the panel and repaint so the marks vanish.

The tests should cover the following:
- **Collecting readings:** a click and a typed point both land in the table, with exact rows for the parallel beam. At (150,100) that is Fy -3 and direction 90; at (250,200) it is Fy 3 and direction 270.
- **The mark:** the first point's mark colour 0xFF0080 appears at (155,100).
- **Remeasuring:** after raising staerke to 6, a new click remeasures the old row to -6, and a point beside the beam reads E 0.
- **Output:** the clipboard text is the exact tab-separated table, and the CSV header is comma-separated.
- **Clearing:** Clear empties the rows and removes the mark.
- **Refusal:** y = 300 is refused with the message, focus goes to "y", and nothing is added.